The automation server's core message sink keeps its between-call state in several unrelated statics with different lifetimes. The message and file lists are deliberately never freed, but the template-variable map is a plain static that is torn down at exit, and the installed handler is a loose file-level pointer. It also keeps its own silent handler, duplicating the engine's built-in quiet sink. Generation reads engine variables by hand-typed names and matches the compile result as raw text, so a typo or rename breaks it silently. I want all of this state in one place with one lifetime, and engine names and results that the compiler checks.

Right now the sink's persistent data lives in five places. MessageList and FileList each lazily allocate a TextList on the heap and never free it. `installed` is a namespace-scope raw pointer to the current VexoCoreMsgHandler. SilentSink heap-allocates a bare MsgHandler so RemoveCoreMsgHandler has something quiet to install. TemplateVarMap is the odd one out: it returns a function-local static map, so it is destroyed during static teardown while the lists around it are not. If anything touches template vars late in shutdown, that map may already be gone. That mismatch is the main thing I want gone.

I plan to gather all of it into one struct holding the two lists, the installed pointer and the template map, reached through a single accessor that heap-allocates it once and never destroys it. MessageList, FileList and TemplateVarMap become thin forwards, so their callers stay the same. I considered making every piece a plain function-local static instead, but that only moves the destruction-order risk onto the lists. The VexoCoreMsgHandler could in principle log while other statics are being torn down. One leaked object gives everything the same lifetime. The struct needs the handler type declared before it, so I add a forward declaration of VexoCoreMsgHandler.

For the silent handler, I want RemoveCoreMsgHandler to pass nullptr to SetMsgHandler and rely on the engine's own do-nothing sink. That removes the duplicate MsgHandler. I still need to confirm in the messages module that SetMsgHandler really treats nullptr as "use the default quiet sink" rather than storing a null and crashing on the next report. The order stays as it is: the engine is pointed away from our handler before it is deleted, so nothing can call into freed memory. In InstallCoreMsgHandler, deleting a null pointer on the first install is harmless. Both functions now take a reference to the pointer inside the shared state, so updates land there.

In RunGeneration, the variable names "ModelName", "UseNamespaces", "BadFile" and "BadTokenLine" are string literals. The compile outcome is read back through the "CompileStatus" variable and compared to "ok" and "syntax-error". I want to use the engine's named constants for the variables. I also want a typed compile status from the compile-options module, compared against its ok and syntax-error values, so a misspelling fails to build instead of quietly taking the wrong branch. That needs new includes for the engine-variables header and the compile-options header. Where I now name std::map and std::string directly, I include those headers too. Any status other than ok or syntax-error still reports nothing here, as before. I'm not changing that.

Other files are involved. The engine-variables header must provide the constants, and the compile-options header must expose the status enum and a way to read the last result. Whatever sets the result after CompileObjDefs has to record it there. Otherwise LastCompileStatus could disagree with the old string variable, and every run would fall through silently.

Tests should pin several things. Install, remove, then install again must leave the message and file lists empty after each step, and must not crash. After removal, reports must go nowhere. Template vars set before a run must be applied and cleared afterwards. Asking for a generation with an empty model name and no current model must produce the "There is no current model to generate from." error. A deliberately broken model must produce the syntax-error message with the file and line filled in, which proves the typed status maps correctly.